Syntax errors reported while compiling a program currently read only "Syntax error: ..." followed by the place. When a program has many statements, it is hard to tell which kind of statement the parser was working on. The message should name the statement, for example "Syntax error in the IF statement: ...". That includes assignments and sums. An ELSE branch inside a statement should keep the enclosing statement's name. Messages that are not syntax errors, or that come from outside any statement, should stay unchanged.

Right now the compiler sends errors to `session_.log.error` from two places. One is the `error` helper, which wraps the text with `at_place`. The other is the expression path, which passes on whatever message `p_.expressions.parse` fills in. Neither of them knows which statement is being compiled, so the text never says. The statement dispatcher already works out `keyword`, an upper-cased leading name that is not an assignment, and `assignment`. I plan to keep the current statement's label in a member, `current_`. It is set in the dispatcher: "assignment", "sum" when a name is followed by '+', or else the keyword. Both logging sites then go through a small `named` rewrite. That rewrite only acts when the message starts with "Syntax error: " and a label is set, so other messages pass through unchanged.

Statements can nest, so the label has to go back to its old value on every exit path. A scoped restore object that saves the outer value does this, and it works even on early `return false`. ELSE is a special case. When a label is already set, an ELSE must not replace it, so errors in an IF's else branch still say "IF". A top-level ELSE with no enclosing label still takes its own name. One unclear point: a name that is not a keyword still becomes the label, so I should check what it reads like for unknown statements. Tests should cover an IF error, an assignment error, a sum error, an error inside ELSE, and a message that is not a syntax error, which must stay as it was.